Changing the reverb's Sustain is costly: it resynthesises the tail. Today the LV2 build only moves that work off the audio thread when the host offers a worker. In any other host, a Sustain automated during playback is synthesised inside run and can cause dropouts. A state restore also synthesises Sustain while holding the plug-in's mutex, so the audio thread can stall waiting for it. Sustain changes should never stall audio, whether or not the host has a worker. Settings a host makes before the first run after activation, such as a loaded session or offline-render settings, must still be heard from the very first block.

Right now deferral only happens when the host offers a worker. `TakeHostFeatures` calls `EnableDeferredChanges` only if `mSchedule` was found. `ApplyParameter` does the bookkeeping itself: `mInFlight`, `mInFlightIndex` and `mPendingIndex` allow one change with the worker at a time, and a second change to the same index waits. `Schedule` fills a `DeferredChange`, asks the plug-in to `DeferParameterChange`, and posts it. If there is no worker, or the host's queue is full, `OnParameterChanged` runs inline on the audio thread, and for Sustain that means a full synthesis inside run. `WorkResponse` compares the parameter's value with the one sent, so that a state restored in the meantime gets prepared again. Separately, `StateRestore` runs `LoadState` with the mutex held, and that synthesises Sustain there too.

The fix is not to add a second path in this wrapper. The bookkeeping should move into the shared audio base, so VST and LV2 behave the same. The base decides how a costly change is prepared. It uses the host's worker through an overridable `ScheduleDeferredWork` when one exists and its queue accepts the change. Otherwise it prepares the change in slices between process calls. On the Brightfall side, `OnParameterChanged` asks `DeferCostlyChange(kSustain)` before touching the engine, and it gains `BeginSlicedChange` and `ContinueSlicedChange`. So `ApplyParameter` shrinks to a call to `OnParameterChanged`. `Schedule` becomes just the posting to `mSchedule`, returning false with no worker or a full queue. The in-flight fields go away. `TakeHostFeatures` always calls `StartDeferringChanges`, because sliced preparation needs no host support.

Host calls that are not on the audio thread also need care. A change those calls cause should be noted under the mutex and synthesised after the mutex is released, so run never waits on it. I will do this in `GuardedHostCall`, in `Instantiate` after `TakeHostFeatures`, and in `StateRestore`: each takes the lock in its own scope and then calls `RunPendingChanges`. To keep that readable, I will move the chunk-loading body of `StateRestore` into a `RestoreChunk` member called with the lock held. Its logic stays the same: the whole-chunk check, `LoadState`, copying the ports into `mSeen`, and refreshing the editor. The VST wrapper gets the same treatment.

The worker reply currently signals failure by setting `index` to -1. I will send a small `WorkResult` instead, holding the change plus a `prepared` flag, and hand it to `DeferredWorkDone`. `Work` calls `RunDeferredWork`, and `WorkResponse` now checks the size against `sizeof(WorkResult)`. The value comparison and the re-queueing of a newer value probably belong in the base now, and that needs a look there.

One edge case is the first run after activation. Whatever the ports hold at that point is how the host set the instance up: a session load, or offline-render settings. Preparing it in slices would make the first blocks sound wrong. So `Activate` clears a new `mHasRun`, and `Run` wraps `ReadControlPorts` in `MakeChangesAtOnce(!mHasRun)`, resetting it afterwards. Later port changes are prepared aside. Other things to confirm: that `Cleanup` waits for a preparation still running on another thread, as the VST close now does. And that slices allocate nothing on the audio thread, which the engines' `reserveForAnySustain` is meant to guarantee.

Tests should pin down several things, using a host without a worker unless stated:
- A Sustain write after the first run is not applied within that run, and it is committed after enough further runs.
- The value on the first run after activation is heard in that same block, including after a deactivate and reactivate.
- A state restore leaves the restored Sustain in effect, with no synthesis left for run to do.
- With a worker, a full queue falls back to slicing, and a reply with `prepared` false does not commit anything stale.